Each reverse-lookup sweep starts its own threads for name lookups, and its destructor waits for them. Running one sweep after another costs fresh threads every time, and teardown stalls on lookups that are still running. Sweeps should be able to share a longer-lived set of lookup threads.

Right now a sweep owns the threads its reverse lookups run on, and its destructor waits for them. stop() already drops the results of lookups still in flight. Even so, destroying a sweep blocks on those lookups, and a caller that runs several sweeps pays for starting threads each time. I want a caller to be able to hand in a LookupThreads that outlives the sweep. If none is given, the sweep keeps using threads of its own.

I'll keep a raw m_threads pointer for whichever set is in use, plus an m_ownThreads unique_ptr that is filled only when no set was supplied. Then the rest of the class goes through one pointer, and the default behaviour stays as it is. The setter has to be called before start(), since start() is probably where the owned set gets created, so I need to check that code. Results coming back on shared threads after the sweep is gone must be dropped. The shared Mailbox probably already covers that, but it needs checking. A test should run two sweeps on one shared set and destroy a sweep while its lookups are pending, without waiting.